Several driver source files each carry their own private copy of the same helper. It formats a device class GUID as the uppercase, braced string written to the SPDRP_CLASSGUID property. When the copies are duplicated, they can drift apart and produce differently formatted class GUIDs across USB, storage and hub devices. The format should live in one place and be used by every driver that reports a class GUID.

Right now this file has an anonymous-namespace `guidUpper` that snprintf's a GUID into the "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" uppercase form. The USB function driver uses it to set SPDRP_CLASSGUID for each interface child from GUID_DEVCLASS_USB. The same function is duplicated byte for byte in the host controller/root hub file, the hub/device-child file, and the storage file. I'm moving the one implementation next to `registerStorageServices` as a non-static `registryGuid`. The name says what the string is for, which is the registry form, not just "uppercase". The host controller file picks up the declaration by including pc_drivers.h, and I should check that this file sees the same declaration. Each local copy goes, and every call site switches to the shared function.

Output shouldn't change. Format and buffer size stay the same, so every SPDRP_CLASSGUID value should come out identical. A test should pin that down. It should compare the string for GUID_DEVCLASS_USB, DISKDRIVE, CDROM, VOLUME and SCSIADAPTER against the expected uppercase braced text, including leading zeros in Data1 and in the Data4 bytes.